A host that keeps the high-score table on disk while the game runs has no way to tell when the table has changed. Without that, it must rewrite the file blindly or risk losing a new entry or its name. The game should signal each real change to the table, and nothing else.

Right now kakijun opens a new entry by shifting the table, storing the score and blanking the name. kakikomi then writes or clears name letters at g.i for the entry at g.menuwait. None of this is visible from outside except by comparing the whole table. The simplest signal is a counter on Game, uint32_t tableChanges, that goes up wherever the table is written. A host compares it with the last value it saw. A dirty flag would need someone to clear it. A counter lets any number of hosts watch it on their own, and a wrap-around still reads as "moved".

The increments belong where a change actually happens. In kakijun, that is once after the new entry is in place. In kakikomi, one goes in each of three branches: a letter, a step back when g.i != 0, and the end. A step back at position 0 must not count, and neither may cursor movement. A test should enter a score and check one count. It should then move the cursor and check the count holds, then press each kind of key and check the delta, including zero for the step back at the first place.